The phone-recording benchmarks do not say enough to tell why 4K60 preview playback stutters. Playback reports only the single longest still, not how often stills pass 250 ms. The frame-by-frame read lets the first picture, which also opens the decoder, count as the slowest, and it does not show what crossing the keyframe costs. Nothing measures, apart from the clock and the composer, whether this machine can decode the preview's share of the 4K60 recording fast enough at all. I want numbers that separate a slow machine from a scheduling problem.

Today `playPhone` plays a phone recording against the sound device's pace. It tracks `longest_still_ms`, the longest interval between two different picture keys, along with pictures per second and dropped frames. The goal in the comment is that no still lasts longer than 250 ms. One maximum cannot tell a single hitch from a recurring one, though. So I count every change whose gap is over 250 ms and report that count per run as `stills_over_250ms`, next to the existing counters. It uses the same `now - changed` gap that feeds the maximum, so both describe the same intervals. The header comment needs to name the new figure.

In `readPhone`, the median, the slowest and `slowest_at_frame` are all computed over every entry of `costs`. The first `frameAt` also opens the decoder and fills its threads, so it probably dominates `slowest_ms` and hides the keyframe crossing, which is the cost the benchmark exists to judge. I drop the first cost from the sorted copy and report it on its own as `first_ms`. For `slowest_at_frame` I search from the second element but still subtract `costs.begin()`, so the index stays a frame number in the source rather than shifting by one.

I also want the keyframe cost spelled out rather than inferred. x264 and x265 place keyframes every 250 frames by default, so `keyframe_ms` is the worst cost among frames 248 to 252. That is a half-open range from `begin() + 248` to `begin() + 253`. A small window tolerates being off by a frame or two without pulling in unrelated frames. The edge case is length: `costs` must hold at least 253 entries, or the range runs past the end. Both sources read here need a look to confirm they are long enough. If the files were encoded with another GOP, this number would measure ordinary frames, so the comment states the assumption.

The larger gap is that the 4K60 playback numbers mix decoding speed with how the clock, the composer and the decoders share four cores. I add a benchmark that reads the way the preview does but with no clock. It reads every third frame, which is 20 pictures a second of a 60 fps source, at the item's `decodeEdge`. It does this once with `ReadPace::exact` and once with `catchingUp`, so the two read paces can be compared. It reports `times_real_time` as a rate counter over `source.seconds` per iteration. Under `UseRealTime` that is seconds of media per wall second. A value over 1 means the machine can in principle sustain 20 new pictures a second, and anything short of that in `playPhone` then points at scheduling. I reuse `phoneSource` and `phoneItem` so the file and the decode size match the playback benchmark exactly. I keep `decoded` from `reader.work()` to show how many pictures each pace actually decoded.

I considered simply making `readPhone` take a stride and a size. But its purpose is export-style reading at stored size, with per-picture costs, and per-picture timing would add overhead to a throughput measurement. A separate function keeps both clear.

Registration follows the others: one iteration, seconds, real time, placed before the existing read benchmarks. What matters to check when running them: `first_ms` is separate from `median_ms`, `slowest_at_frame` is never 0, `keyframe_ms` is near the median, and the exact and catching-up pace figures differ in a plausible way.